On volumes where files were written side by side, the cluster-size guess drawn from many recovered files is often rejected, or a wrong size is picked. Fragmented files overrun their neighbours more often than the search allows for. Cluster size should still be found on such disks.

ClusterSizeOfManyFiles sorts the files and, for each candidate size, counts files whose rounded-up end meets a later file's start (meeting) and files that end exactly at the next one (abutting). It throws the candidate out when meeting * 8 > abutting, which allows only one overrun per eight abutting files. A file written while another was growing lies in pieces and reaches into the next file even at the true size. On disks where several files were written at once, that ratio is easily passed, so the true size gets rejected.

I am loosening the ratio to one in four, so the check becomes meeting * 4 > abutting. It still has to block candidates that are too small: with such a size, every file of more clusters than the candidate reaches on. Those are caught by the overrun count. Sizes that are too large leave gaps, and the "more than any other size" rule already handles them, so kLeast and the best/next comparison stay as they are. I am also updating the comment. A test should pin down a volume with about one fragmented overrun in five abutting files that now gives the true size, while half the true size is still rejected.